Today a file can only be written atomically if its whole contents are already in memory. Some output, such as an instruction trace covering a full pause, is too large for that. It should still be written piece by piece with the same guarantees: the target is replaced only once everything is written, and is left untouched with no stray temporary if anything fails. Failures should give the usual "cannot write PATH: REASON" error.

Right now `write_file_atomically` takes a complete buffer, a byte vector or a string_view, and hands it to `write_atomically`. That helper makes a temporary beside the target, writes it, and calls `temporary.commit(target)`. Traces for the new trace-diff work can be far larger than I want to build up in memory, so I need a writer that accepts output in chunks. I'll add an `AtomicFileStream` class. Its constructor creates the parent directories and opens a temporary through `create_temporary`. `write` appends with `fwrite`. `commit` closes the file and renames the temporary over the target. The destructor closes and removes the temporary if `commit` never ran, which covers an exception raised while producing the trace. I'm keeping the `FILE*` and the temporary path directly in the class instead of reusing the temporary object from `write_atomically`, because the stream has to outlive a single call.

The parent directory is created quietly. If that fails, the error shows up when the temporary cannot be created, so the message still names the target. `write` clears `errno` first and falls back to "write failed" if nothing sets it. It also fails cleanly if there is no open file. `commit` saves `errno` from `fclose` before anything else can overwrite it. A close failure counts as a write failure, because buffered data may have been lost. On either a close or a rename error, the temporary is removed before `fail` reports the path. The class can't be copied, so the temporary is never removed twice.

Tests should cover these cases:
- After commit, the target holds exactly the concatenated chunks, and parent directories are created.
- Destroying the stream without commit leaves an existing target unchanged and leaves no temporary behind.
- A path that cannot be created raises "cannot write PATH: ...".